Alerts can now be acknowledged by replying with their reference, and unanswered alerts escalate to further recipients. MQTT subscribers still cannot follow any of this from the alert payloads. An alert should carry its reference as "ref". An escalation should go out as its own message of kind "escalation", with the reference and its "step". An acknowledgement should be its own message of kind "acknowledgement", with the reference and who acknowledged it ("by"). Without these, a dashboard or logger cannot tie an acknowledgement or escalation back to the alert it belongs to.

The payload tests already cover plain alerts and the Modbus digest and silence cases. The digest test pins down that `point` is left out where it does not belong. Nothing yet pins down how `alert_payload` renders an `AlertNote` that has a reference, an escalation step or an acknowledger. Those are the fields the reply-acknowledgement and escalation work puts on the note, so I want the JSON shape fixed by a test before subscribers start to depend on it. I write one test that walks the three kinds together, because they share `ref`, and the point is how they differ.

For an ordinary alert with `ref` set to 17, I check three things:
- `ref` reads back as "17" through `text_of`.
- `point` is still present.
- `step` is absent, because a plain alert has no escalation step.

For an escalation with `ref` 17 and step 2, I check that:
- `kind` is "escalation".
- `ref` and `step` are present.
- `point` and `by` are both absent.

An escalation repeats the alert's text to new recipients. It is not a new reading, and nobody has acknowledged it yet. I still need to confirm that the serializer drops `point` for escalations and does not emit an empty one.

For an acknowledgement, I set `by` and `ref` and leave `recipients` empty. Its payload should carry `kind` "acknowledgement", `by` and `ref`, and no `step`. The empty recipient list is the edge case: `recipients` should still be an array, of length zero, rather than missing. A subscriber that iterates recipients should not have to special-case this kind. I pass distinct sequence numbers to each call, as the other tests do. I also need to check that `AlertKind` and the `ref`, `step` and `by` members exist with these names before the test compiles.